The help window's title, "Calmora Help", is a fixed string that translators never see, so it stays in English when the rest of the interface is translated. It should be offered for translation like other user-facing text, so localized builds show a native window title.

Right now showHelpWindow builds a top-level QWidget and sets its title with QStringLiteral("Calmora Help"). That string goes nowhere near the translation system. This file has no QObject subclass of its own to call tr() on: the help window is just a plain QWidget put together in a free function. So I'll use QCoreApplication::translate with an explicit context, "calmora::HelpWindow", plus the source text. That keeps the English wording exactly as it is, gives translators a readable context, and matches how the file-dialog filters get translated under "calmora::FileDialogs". It also means adding the QCoreApplication include.

I leave the object names "helpWindow" and "helpPage" alone. They are identifiers for lookup, not text anyone reads. The other text in the help page probably still needs a look. A test can pin down that with no translator installed the window title still reads "Calmora Help". Where a translator for that context is loaded, the title should come out translated.